Skinned forms still show their main menu bar in the plain system style. Only pop-up menus go through the skin's menu painter. The items on a form's menu line should be drawn over the skin's menu-line ground, and hot or dropped items should use the skin's item section, the same way the title and frame already look skinned. Switching the skin on or off, or changing the manager's setting for skinned pop-ups, should update every menu in the application. That covers main menus, pop-ups and loose items at any depth, so no menu is left half-skinned or out of date.

Today the menu painter only knows how to hook pop-up menus. HookPopupMenu walks a menu, and HookItem gives every sub-item the painter's measure and draw handlers unless the item has handlers of its own. IsHooked decides whether an item belongs to the painter by checking whether its draw handler is the painter's DrawHook type. Nothing touches a form's main menu, so its top items stay unskinned. The provider keeps no menu-line ground that items could be cut from, so there is also nothing to draw them over.

I will add a second pair of handlers, sMeasureLineItem and sAdvancedDrawLineItem, for the top items of a main menu. Each item is the bar's height minus one high and as wide as its text (plus the image and 6) plus the bar's padding. It is drawn over a slice of the provider's MenuLineBG, using the "MENUITEM" section in state 1 when it is hot or dropped. I could write a second pair of functor structs, but making the existing hooks templates over the member pointer keeps the weak-pointer guard in one place. "Ours" then means either hook type, so IsHooked and the own-handler checks have to accept both. Otherwise the line's handlers would look foreign, and a later unhook would leave them in place. A SetHandlers helper sets or clears one item's pair and reports whether anything changed. HookItem will return that result too.

InitMenuLine gives the top items the line handlers and the items under them the pop-up handlers, but only when the manager is active with SkinnedPopups. It rebuilds the menu only when something actually changed, so repeated skin applications don't cause flicker. InitItems covers every menu in the application at any ownership depth. UpdateMenus re-runs it with the manager's current state when a setting the hooks depend on changes. The abstract interface needs all three. On the provider side, ApplySkin calls InitMenuLine(true), and RemoveSkin clears FMenuLineBG and calls InitMenuLine(false). Items with their own handlers must keep them.

Tests should check four things. Applying a skin hooks the top items with the line handlers and the sub-items with the pop-up handlers only under SkinnedPopups. Removing the skin strips both kinds of handler and leaves user handlers alone. A second identical call reports no change. An item with a user-supplied handler is never overwritten.